In the mux options dialog, the radio buttons for sizes the function does not offer still show in the same dark blue as the enabled ones. They should show in the style's usual disabled grey, so users can see at a glance which sizes they can pick.

Today setTextColour sets WindowText, Text and ButtonText on the widget's palette without naming a colour group. That writes the colour into every group, Disabled included. So a disabled radio button keeps the navy option colour, and the style's greying never shows. The fix is to write the colour only into the Active and Inactive groups and leave Disabled as the style gives it. I prefer this to setting an explicit grey for Disabled, because the style's own grey fits the rest of the UI. A short comment will say why the Disabled group is skipped.

The helper is probably also used for frame and label text. Those widgets are never disabled, so nothing changes for them. The test has to read WindowText from the Active group explicitly. It should also check that the Disabled colour is not the option colour. I'll add a layout test too: the frame and the Cancel button fit inside the dialog, and no option caption is cut off.